The menus can only hold commands and separators, so there is nowhere to group related entries. The File menu needs a nested menu for importing and exporting other chart formats, such as importing open formats and exporting BMS. Without it the File menu gets crowded.

Today a MenuItem is an id with optional text of its own. An id of 0 means a separator, and any other id is a command, either with the row's text or with a second label, as with the play/stop toggle. Nothing can express "a titled group of commands", so the menu layout cannot describe a submenu. I could add a separate submenu list to MenuLayout, but that loses the item's position among its siblings. The smallest fit is a sentinel id, SUBMENU = -1, plus a second constructor taking a title and a vector of ids. In that case text holds the title. The vector is also a new field that stays empty for ordinary items, so existing brace lists of ids keep working through the implicit int constructor.

CreateMenus in the main frame has to check for SUBMENU before the text branch, since a submenu also carries text. It adds a QMenu titled through UiText and fills it with actions from m_actions.at. Because of .at, any id in the submenu without a registered action throws, so a test should cover that. A test should also check that the layout's submenu ids all resolve to actions and that the submenu appears in its slot in the File menu. Nesting is one level only, which is enough for import/export.